When a few hours of an existing log are regenerated, the selector judges repeat intervals by the last-used times stored in the track lists. It ignores the plays already in the log being edited. Picks can therefore repeat a song or artist too soon against the surrounding hours, or be blocked by stale dates. Regeneration should judge each track and artist by the plays in the log itself, and it should keep that view current as it picks.

Today TrackSelector reads a candidate's LastUsed directly from the FileRec it draws. It resolves artists through its own artistsOfPath_ cache in LookupArtist. NoteUse updates the entry's LastUsed and the artists, and counts the tracks and artists used. When RegenerateHours works inside a document, the rest of the log is the real history, but the selector has no way to see it. I want a small abstract interface the selector can hold as an optional pointer. It should give a track's last use, hear each pick with its previous value so the log-side view can update, and supply the artist records for a path. The LogContext can implement it and be handed over alongside UseRules.

This beats feeding the log's dates into the FileRecs up front. The context has to learn about every pick as it happens, and the previous value lets it account for the change. A null pointer leaves the present behaviour for ordinary runs. I will apply the override both when drawing candidates and in JudgeCandidate. LookupArtist should defer to the context and report whether it found artists. A test should regenerate an hour next to a play of the same song and check that the interval is honoured.